In the chart key list, double-clicking a column header does nothing, even though the header row is row 0 of the key grid. It should act like a double-click on any other grid cell: make that header cell the current one and open nothing, because header text names no chart.

Frmchartkey connects only FlexGrid's DblClick signal to MSchart_DblClick. The header row lives in the horizontal header, which is a separate widget, so a double-click there probably never reaches DblClick. Yet the grid treats that row as row 0: TextMatrix(0, 0) returns " Sub-Region No". As a result the current cell stays where it was and the handler never runs. I will connect the header's sectionDoubleClicked to a small lambda. It sets row 0 and the clicked column, then calls MSchart_DblClick. That sends header clicks through the same lookup as every other cell, so I do not need to copy the handler's logic for the header case. I could add an event filter on the header viewport instead, but the section signal already gives me the column.

The test should double-click the header viewport and then check two things: frmOverviewChart::keyvalue() ends up empty, and the overview is still loaded. The test should then restore keyvalue before carrying on with the normal row clicks.